The JPEG reader decodes only at whole size or at 1/2, 1/4 or 1/8. On a large screen such as 3840x2160, a fitted photo that needs more than half its size is therefore decoded whole. That uses far more fresh memory than it needs, and the result then has to be shrunk for the frame. The reader should also decode at 5/8, with every scale given in eighths of the stored size. The reader's own fuzz target must keep exercising every scale the reader can pick, 5/8 included, through both the one-band and the two-band paths.

Today the fuzz target takes the low two bits of its first byte and turns them into a reduction of 1, 2, 4 or 8. It passes that to `read` and checks the image size against `reducedSize`. When the picture is tall enough for the split, it decodes again with one band and requires the same outcome and the same pixels. The reader is moving to scales in eighths, and `reducedSize` becomes `scaledSize`, which rounds as libjpeg does: length times eighths, plus 7, over 8. So the target no longer compiles, and more importantly it would never reach 5/8.

I'll read three low bits instead of two and map them through a table of eighths: 8, 4, 2, 1, 5, then 8, 4, 2 again. I could instead map the byte onto every value from 1 to 8. That would feed the reader 3/8, 6/8 and 7/8, which it deliberately never picks, and the real decoder only ever asks for the scales the reader accepts. Fuzzing those three would spend effort on paths no picture takes. The table order is chosen so that values 0 to 3 still mean whole, 1/2, 1/4 and 1/8, the same meanings the old reductions 1, 2, 4 and 8 had. Corpus entries whose third bit is clear keep what they tested. The three spare slots repeat the common scales rather than wasting inputs, so 1/8 and 5/8 each get one slot and the others get two.

The part most worth pinning down is 5/8 through the two-band path. The second band skips scanlines at a scale whose row count no longer divides evenly by a power of two. The pixel-for-pixel check against a one-band decode is exactly what catches a seam there. The size check must use `scaledSize` with the same eighths, so rounding at odd lengths such as 1 or 7 pixels is compared with what libjpeg actually produces.

Apart from this target, the header comment needs its input description updated to the three-bit scale. The decoder-level fuzz target, which checked the result against the four reductions, will need to check it against the scales the reader decodes at instead.